When the presets file cannot be read, or a write to it fails, the user is never told. Presets can seem to vanish, or changes can quietly fail to save. The editor should show a plain dialog explaining the problem when it opens and after preset operations.

Right now the editor builds itself, updates the preset display and sets its size, but it never asks the preset manager whether anything went wrong with the presets file. refreshPresetDisplay redraws the display and reopens the browser if it is visible, and that is all. A failure while reading or writing stays inside the manager. I plan to give the manager a take-once accessor, takePresetsFileNotice, that returns an optional notice and clears it. Taking it clears it, so each problem is reported once and a refresh does not nag about a stale error. PresetsFileNoticeText maps the notice to a title and message. This keeps the wording out of the editor and makes it testable without UI.

I will check for a notice in two places. The constructor covers a read failure that happened before the editor existed, for example at plugin load. refreshPresetDisplay covers a failed save, which is probably the path that follows every preset operation. The dialog reuses showPluginDialog with a single "OK" button and no callback. The declaration with its comment goes in the header. Tests should pin down that the notice is consumed exactly once and that the text mapping gives a title and message for both the read and the write case. I also still need to check how the constructor call behaves if a dialog opens before the editor is fully on screen.